Some test lines run past the width the formatter uses, and nearby checks in the same block are wrapped differently. The tests should pass a formatter check without changes, so that reformatting noise stays out of later reviews. How the tests behave should stay the same.

In this test, the comparison against "editMainValueKN" is already wrapped so that the expected value starts on a continuation line. Its neighbours for "editMainValue" and "editMainValueTons" sit on one long line each. That is probably past the formatter's width, and it reads unevenly beside the wrapped one. I will wrap both the same way: the actual text on the first line, and the QString::number call on the next, lined up under it. The checks stay the same, and so do answeredAt with "S5" and "to" and the amp calls. No test should change its result.

The same tidy-up touches other test files. There I spread a one-line helper over several lines, realign trailing comments and reflow a data table. The helpers for the shipped files and the disk-full state are moving into the shared test window code, so those tests need to build against that code. Running the formatter over the test tree and seeing no further changes is the check worth making.